Examining a destination computes an MD5 signature for every file, and many threads do this at once. Today each file is memory-mapped to be hashed, however small it is. With thousands of small files, the mapping work stops the threads from scaling, so examining a large installation is slower than it should be and takes far more CPU than reading the files would. Small files should be signed faster. The signatures and error codes must stay as they are now, and the function must never hang on a file that is not a regular file.

At present `calc_file_md5` builds an `xmap_class` for every path and returns 20006 when `mBegin` is null. Otherwise it feeds the mapping to `md5_digest_class`. Mapping and unmapping take a lock over the whole process and flush the page tables of the other processors. When many threads each map and unmap many small files, that per-file cost outweighs copying the bytes. I want to read files up to 1 MiB (`1 << 20`) into a per-thread buffer and hash that. Larger files keep the mapped path, so no thread needs a buffer as large as the biggest file. A `thread_local` vector of the limit's size is allocated once per thread and reused.

Only a path with no foreign separator and within `max_path_len` takes the read route. Other paths go straight to `xmap_class`, which probably does its own path handling. The read helper returns 0 on success and 20006 when the file cannot be opened, is not a regular file or is empty. It returns -1 only to mean "too big, map it". I believe that matches what the mapper gives for an empty file, but that needs checking. I open the file with `O_NONBLOCK` so that a FIFO put in the file's place cannot block waiting for a writer. `fstat` on the open descriptor with `S_ISREG` then rejects it. `read` is retried on `EINTR`. If the file shrinks while it is being read, I hash what arrived rather than fail. A failing `update` yields 12.

A test should check that signatures of small files match md5sum. It should cover files at exactly the limit, which are read, and one byte over, which are mapped, and check that empty, missing and directory paths give 20006. It should also check that a FIFO returns at once. The examination benchmark is the place to confirm that throughput actually improves.